The main-dialog tests keep a private helper that records the dialogs a window runs. The page tests now need the same thing, since pages are getting a modal runner and a sender. Make that recorder available to every test, with scripted answers, instead of keeping one file-local copy.

Right now this test file defines its own RecordingRunner in an anonymous namespace. It subclasses dialogs::ModalRunner, captures each dialog's title, its non-empty label texts and its button captions, and always returns QDialog::Accepted. The page tests are about to build PageSeams with a SlotSender and a modal runner, so they need an identical recorder. Copying the class into a second file would let the two copies drift apart. So I'm moving it into a shared support header, probably tests/support/RecordingRunner.h, in the velnar::testing namespace. There it also holds a deque of scripted answers, so a test can choose the reply. The answer is a dialog code, or a QMessageBox::StandardButton for a message box. When the deque runs out, the runner falls back to accepting.

In this file I include the header and add a using declaration for testing::RecordingRunner. Existing uses of `shown` should then compile unchanged. The implementation file needs to join the test build, and it needs to keep the old behaviour of skipping empty labels. A test should pin down two things. First, an empty answer queue still yields Accepted. Second, queued answers are consumed in order. It should also check that Texts() flattens the labels of every dialog shown, in sequence.